An image made by reading only a range of pages does not go back to the chip correctly from the main window. When the image is written back, its pages should land on the chip pages they were read from. Every chip page outside the range, and any page in the range that the read missed, should keep its current contents. Writing a sub-range that covers a missing page should be refused before anything is written, with a red message naming the missing pages. Without this, a partial backup can damage parts of the chip it never held.

The GUI test suite already checks that range actions ask for a range and run with only the stop command available. Nothing yet follows a partial image through a later write. The CLI side is getting an equivalent check: a range read written back touches only its own pages, and a range the file lacks is refused with "В образе нет страниц: 0-99." I want the main form pinned down the same way, so the GUI and CLI paths agree. The write code probably needs a look too, to make sure it addresses pages by their own numbers and not by their position in the image.

The scenario I want is harder than the CLI one. The simulator gets UnknownPages = {150}, so a read of 100..200 comes back with a hole. The page counter should say "В образе 100 страниц." and page 99 should show NotInImage in ChipMap. Then I refill the chip with a different seed and trigger WriteImageAction. Every page from 0 through 210 must then hold the seed-0 pattern if it lies in 100..200 and is not 150, and the seed-7 pattern otherwise. That one loop catches three bugs: writes that start at page zero, writes that shift pages after the hole, and writes that stray past page 200. The last line must read "Запись прошла успешно."

For the refusal I refill the chip and ask WriteConcreatePagesAction for 140..160. The range dialog should be offered bounds 100..200, the image's own extent, and not the whole chip. The last line must be "В образе нет страниц: 150." in red. Page 140 must still hold the seed-7 pattern, which proves the check runs before any page is written and not partway through.

The main open question is where the check lives. It could be enforced in the dialog by clamping the range, but the missing page sits inside the bounds, so clamping alone cannot catch it. The check has to compare the chosen range against the pages the image actually holds. The message format should probably be shared with the CLI path so both report the same text.